In this text-encoding test file, the anonymous namespace closes too early. The rendering test, which puts a page in a PDF and checks it with pdftoppm, and the tests after it end up with external linkage. Everything in the file should be internal so that no symbols clash with other test translation units.

Right now the anonymous namespace ends just after FailureAtEveryAllocationLeavesNothing. The comment and tests that follow, through CollectiveBitmapsHoldNoWhiteRowAfterARowOfTwoRuns, sit at namespace scope with external linkage. That includes whatever helper functions or fixtures the rendering tests define, and those helpers are the real risk. Test names are usually unique, but a generic helper name in one file can collide with one in another test file of the same binary and cause a duplicate-symbol error or a silent ODR problem.

The fix is to move the closing brace to the end of the file, so everything after the early tests stays in the same anonymous namespace. I would rather do this than add a second anonymous namespace around the rendering section, because one namespace keeps the file consistent. I still need to check that nothing outside this file refers to symbols declared in that trailing section. It probably doesn't, since this is a test file, and the jbtest:: helpers it calls live elsewhere and are unaffected. Nothing new needs testing: the file should build and link, and the existing tests should still pass.